The offsets strip at the bottom of the main window shows three texts: standard GMT bias, current GMT bias and local time bias. When those texts are long, for example in some languages or with long bias values, the last one runs past the right edge of the strip and gets cut off. The strip should keep its texts inside its width by setting them somewhat smaller when needed, but never so small that they become hard to read. The screen-reader areas over each segment should also sit exactly over the text that is painted.

Right now `BiasStripView::Show` lays the three segments out using `QFontMetricsF(StatusBar_->font())`. Those metrics have no paint device. `Paint` then lays them out a second time with metrics built on `painter.device()`. Two things go wrong with this. First, nothing checks the laid-out width against the strip, so a long third segment simply overflows the right edge. Second, the measurement that places the accessible `segments_` labels is not necessarily the same one that places the painted text, so the screen-reader rectangles can drift from what is drawn.

My plan is to make `Show` the only place that measures. It will build the bold sans font at the strip's normal size, 8.25 points, and measure with `QFontMetricsF(font, StatusBar_)` so the metrics come from the strip's own device. It will keep the resulting `BiasStripLayout` in a new `layout_` member, and `Paint` will draw from that member instead of calling `LayOut` again. `Paint` still needs the painter's metrics for the ascent when it works out the baseline. Its loop now runs over `texts_.size()`, because the local `widths` array goes away.

The fitting rule compares the right end of the third segment, `layout.textLeft[2] + widths[2]`, against the strip's width in twips, which is `PixelsToTwipsF(StatusBar_->width())`. While that end is past the width, the font drops by 0.25 points and the layout is recomputed. The loop stops at 7 points. This follows the same idea the pinned row already uses for its cells: shrink in small steps down to a floor. The difference is that the strip has no tooltip to hold a cut-off version, so I do not elide. I considered letting `Paint` shrink the font on the fly, but then the accessible labels would again be placed from a different measurement. Doing it once in `Show` keeps both in step. I only call `setFont` when the font has actually changed, to avoid a needless font-change event.

Some edge cases. Each `Show` with new texts starts over from 8.25 points, so after a long text the strip grows back to full size once shorter texts arrive. The early return when the texts are unchanged and already painted still applies, and in that case the kept font and `layout_` stay valid. Text that is still too wide at 7 points stays at 7 points. The loop ends at that floor and does not cut the text. `Paint` still returns early when the first text is empty, before it touches `layout_`.

A few other changes go with this. The header needs the `layout_` member and an include of `windowlogic/biasstrip.h`. The strip's geometry width, currently a literal 9060, should use the shared `kWindowWidth` so it cannot drift from the window size. The main window is switching from its own client-width constant to that same shared one.

Tests should check three things. Short texts keep 8.25 points. Long texts end up with a smaller font that never goes below 7 points, and where the floor allows it, the third segment's right end falls within the strip's width. Each accessible segment's geometry should match the position the text is painted at. A follow-up test should show that a later short text brings the strip back to 8.25 points.